The longest time it can take for commands to settle (the command in flight, then the Factory ReSet that closes it, either given up and aborted) is only worked out inside the exit path. Other callers need the same figure and should not have to derive it again, so it must be available next to the settling wait itself.

At present ExitBound computes the wait budget by itself. It reads CurrentAspiWaits and takes the longest of standardMs, longMs and downloadMs, for the command in flight. It adds standardMs for the Factory ReSet that closes that command. It then adds abortMs twice, because either step may be given up and then asked to abort. StopWorkForExit passes a bound to WaitForCommandsToSettle, but the arithmetic that explains how long settling can take sits in the exit file, away from the wait it sizes. Anyone else who waits for settling would have to copy that formula, and the copies could drift apart.

I plan to move the formula, unchanged, into SettleBound beside WaitForCommandsToSettle and declare it in that header. I'll move the comment with it. ExitBound stays as a thin wrapper so its callers don't change. Other places that hand WaitForCommandsToSettle a bound of their own probably deserve a look to see whether they should use this instead. A test should pin down that SettleBound equals max(standard, long, download) + standard + 2×abort for a given set of waits, and that ExitBound returns exactly the same value.